While a private folder exists, the process's temp folder should be that folder. The codec makes its own temporary copy of a container in the temp folder, and that copy decides what gets decoded. Today it lands in the user's ordinary temp folder, which is more open to others than the container itself. When the folder ends, the old temp folder should come back.

Today `FakeHeldFolder` takes a `removeWhenDone` flag. It counts held folders, and on destruction it either removes the folder if empty or releases it. It never touches `platform_.tempFolder`, so `tempPath()` keeps pointing at the user's temp folder while a private folder is held. The Win32 side has the same gap. The codec's own copy goes wherever TMP points, and that is outside our locked-down folder. I'm moving the Win32 holder to set TMP for the folder's lifetime, because GetTempPath reads TMP first. The fake has to mirror that so the platform contract holds on both sides.

In the fake, I'm renaming the flag to `isPrivate`, since it now means more than removal. In the constructor I save the current `tempFolder` and set it to the folder path with a trailing backslash. In the destructor I restore it before removing the folder. The restore happens whether or not the folder is empty, because the folder can outlive the removal attempt. The `makePrivateFolder` comment in the Platform interface should say this too.

The contract test `PrivateFolderGoesWhenItEndsEmpty` should check both cases, with and without a file left behind. While the folder is held, `tempPath()` should equal `path() + "\"`. After reset, it should equal the earlier value again.